The loads legend and the design/nominal legend each decide their own paper font size. Each repeats the "6 points when K > 1" rule, and the loads legend relies on a comment that points at the other legend. The chart legends should get their paper size from one shared rule, so that they cannot drift apart when that size is tuned.

Right now drawLoads saves c.font and then sets c.font.size to 6 when p.f.K > 1. A comment there says this matches the design and nominal legend because the paper margin is narrower. drawDesignNominalLegend carries the same check, written as K > 1. The two copies stay in step only because someone remembers to keep them so. I'm replacing both with a small inline helper that sits next to holdsPoints and takes the Canvas and the ChartFrame. Its comment gives the reason once: on screen the legend uses the chart's own size, and on paper it uses 6 points because the margins hold fewer lines of 8 points.

The helper takes the frame instead of a bare flag, so callers cannot pass the wrong scale factor. Behaviour is meant to stay identical. The screen path (K of 1 or less) leaves the font alone. Both callers already save c.font beforehand, and they probably restore it afterwards. Other legends may hard-code 6 as well; I should search for them. A test should draw both legends at K = 1 and at K > 1 and check that the font size is the canvas size on screen and 6 on paper.